When a trainer's special moves change, the report says only "Brock 00: special moves". It does not say which slots changed or to what. Users need each changed slot named, with its move before and after, so they can check the change before it is written.

Today specialMovesChange takes only the trainer's name and returns it followed by ": special moves". Whoever applies a trainer file or a bulk change cannot see what actually moved. The messages layer should not know about documents or move tables. So the caller works out which slots differ and names the moves. This function only receives one ready string per changed slot. It joins them after the trainer's name and ": special moves", putting ": " before the first and "; " between the others. An empty list still gives the plain "…: special moves" line.

Each slot's text comes from a second function. It takes the one-based slot and member, and the move names before and after. It reads like "the 3rd slot of the 2nd Pokémon, Bide -> Earthquake". An empty name stands for "as learned". The ordinal helper and the Pokémon wording probably live in messages.h, which needs including. The header declaration and comment need updating too. Tests should pin down one slot, several slots joined with semicolons, and "as learned" on either side.